The create-profile panel refuses any name whose profile file already exists, with "A profile with that name already exists." That hurts a player whose earlier session closed the window before the settings were saved. The next start asks for a profile again, and typing his own name is refused, so his progress looks unreachable. Typing the name of a profile that already has its file should instead load that profile exactly as its file holds it, without writing over it. It should say so in the message window and carry on as a creation does: open the main menu and help after a first start, and show the row in the profile menu.

Today `RefusalOf` checks the typed name three ways. It refuses it when it fails the name rule, when it is "Blank", or when "name.xml" is taken. Taken means it matches, ignoring case, an entry in `GetProfileFiles()`, or the file exists in the profile folder. In that last case it returns `kTakenNameText`. `Create` sends any refusal to the message window and stops. Otherwise it calls `CreateProfile` and then does the close, the first-start menus and the row. A start that ended with the window closed leaves no last profile in the settings, so the panel comes back. The player's real name is then one of the names it will not take.

I will drop the "taken" test from `RefusalOf` together with `kTakenNameText`. `RefusalOf` then only refuses what can be neither a new profile's file nor an existing one's, and I will reword its comment to match. In `Create`, after the refusal check, I will look for the file the same way the game's profile load finds it: the exact path exists, or `OtherCaseFile` reports a differently-cased one. If one is found I call `LoadProfile` rather than `CreateProfile`. Writing a blank profile over it, which is what a create would do, would lose the player's progress.

The row and the message come from the loaded profile's own `name` without ".xml", not from the typed text, so "ana" shows as Ana if that is the file's case. If the load leaves no profile I just return. A file read only in part is kept as it is, and the message says so through `LoadedText(name, partlyRead)`. Everything after a success, meaning the slide-out, the main menu and help on a first start (custom data 1), and the profile menu's row, moves into a `GoOn(row, said)` helper shared by both paths. The header comment and the `OnButtonPressed` comment need rewording too. Whether the profile menu's row is added or merely marked for a loaded profile depends on `GoOn`'s body, which still needs checking.

For tests, the refused-names table loses its "MyProfile", "myprofile" and "Late" rows. A new case should check that those names now load, with no file written. A first-start test should make Ana and save some progress. A second start that saved no settings types "Ana" again, gets "Profile Ana loaded.", finds the file byte-for-byte the same and the won room unlocked, and reaches the main menu.